On clear, strong transmissions the robust receiver opens a candidate at a start slice that can sit a few slices off the true start. The start-test rank is nearly flat near its peak, because the start tones' plateaus almost fill their symbols. The candidate's symbols are then read from a slightly misplaced start. Strong signals should open at the start that best separates each start tone from its noise and from the other symbol's leak. Weak-signal detection and the choice between neighbouring starts must stay as they are.

Today runStartTest ranks each start slice by how far a0 + a2, less the cross-symbol terms tone0Second and tone2First, stands over the mean of the other frequencies. It stores a score per ring row and keeps a start only if it beats every neighbour within kPeakHalfWidth. The candidate opens at that centre with its bestDrift. Slices already heard, from centre or slices_ - kSampleSlices onward, are measured with columnsRead relative to centre. For a clear signal the rank barely changes from slice to slice near the best, so its peak drifts by a few slices. That peak says little about where the symbols actually begin.

I record a second figure per slice, sharpness, in PlanState. It is the smaller of two ratios: each start tone over its own noise plus the other symbol's leak (tone0Second for tone 0, echo[1] for tone 2). This places the start by the tone edges, and it is sharp where the noise is faint. I keep peak selection as it is, using the rank, so which start wins among neighbours does not change. Only once a winner passes the peak test and a candidate slot is free, and only when its score reaches kSharpRank, do I look within ±kRefineSlices for a passing start (score not kFails) with higher sharpness and open there. The search is clamped at slice 0. Weak signals get a refine width of 0, so their behaviour stays the same, and I prefer this to replacing the rank itself.

Opening up to kRefineSlices earlier means the sample-retention static_assert has to add kRefineSlices. Measurement and bestDrift must use the opened slice, not centre. A test should check that a strong synthetic signal opens at the true start. It should also check that sub-threshold signals open exactly where they did before.